On Windows, the checks that decide whether a destination file may be written, and whether a new file may be made in its folder, answer with a bare error number. They lose the path, and each caller turns that number into a message or into errno its own way. The rest of the file layer now reports failures as an error that carries its path. These two checks should report the same way, so that a refused destination or profile write reads the same as any other failed file step and callers can simply pass the failure on.

Today `WriteRefusal` returns 0 or an errno value. It returns 0 when the file does not exist (the folder decides), EISDIR for a directory or device, and EACCES for the read-only attribute. Otherwise it returns whatever a GENERIC_WRITE `CreateFileW` probe with OPEN_EXISTING meets, treating file- or path-not-found as 0. `CreateRefusal` takes the folder part of the path, mapping "" and "E:" to their root, and returns the last error or ENOTDIR. Because neither result carries the path, `DestinationAllowed` pastes it back in by hand through `FileErrorText` and `FileReason`, and uses two different message shapes for what are both write failures. `WriteProfileString` stores the number into errno and returns false.

Neighbouring code such as `OutputFiles::Open`, `MakeTemp` and `ReplaceWholeFile` now returns `SystemStatus`/`SystemResult` holding a `SystemError` with the errno and path. So I am renaming these to `CheckWritable` and `CheckCreatable` and returning `SystemStatus`. Every "no objection" case becomes an empty status. Every refusal becomes `SystemError{errno, path}`. For the folder check I pass a third `true`, which I take to mark the failure as coming from making a new file there, as the old message-108 path did. I prefer this to keeping the int and wrapping it at each call site, because that would keep the duplicated formatting the callers have now.

The edge cases must not move. A missing target is still fine. A not-found from the probe is still fine. The folder root rule stays, and the error text still names the full `path`, not the folder. The directory test runs before the read-only test, so a read-only directory still gives EISDIR.

Callers change with this. `DestinationAllowed` returns `WriteFailure(status.error())` for both checks. `WriteProfileString` returns `CheckWritable`'s failure or else `CheckCreatable`'s status directly, and returns `ReplaceWholeFile`'s status, so the errno plumbing goes. The non-Windows versions of these checks probably need the same treatment and still need a look. The tests should pin the error codes through `test::ErrorCode`: 0 for an ordinary file and a missing one, EACCES for read-only, EISDIR for a folder. Ideally they also check that the reported path is the file's, and that the folder check's failures carry the creation mark.